Turning pages in the kiosk viewer spends time on image memory it does not need. Every page change copies the rendered picture when it is stored. Whenever the page carries drawings or notes, a new full-size buffer is also allocated to compose the shown picture. Pages of one title share a size, so this churn repeats on every turn and makes browsing feel slower than it should. Page turns should avoid these copies and allocations while keeping what is displayed unchanged. Pages without attached elements should still show the clean picture directly.

Today setPicture takes the rendered page by const reference. When the format is not RGB32 it converts, and either way it keeps the image in clean_, and shown_ shares it. redraw then, whenever elements exist, sets shown_ to clean_.copy(), which allocates a fresh buffer of the page size every time. The renderer probably hands over ARGB32 pictures, so each page turn pays for a conversion plus a copy. Buffers of that size are expensive, and since pages of one title have one size, the previous composition buffer could simply be reused.

I'll take the picture by value so the kiosk can move its render result in. An ARGB32 or premultiplied picture of an opaque page holds the same bytes as RGB32, so I reinterpret it in place and convert only if that fails. Other non-RGB32 formats still convert, and a null image is left as it is. The header comment now says the picture is opaque, because the reinterpretation relies on that. Before replacing clean_, if shown_ owns its own buffer (its bits differ from clean_'s), I stash it in spare_. In redraw, when shown_ still aliases clean_, I pull spare_ back in. composeInto then copies clean_ row by row into the target, but only if the target matches clean_ in size and format, is detached, and does not share clean_'s bits. Otherwise it falls back to copy(). The detached check matters: writing into a buffer still shared elsewhere would make QImage detach it into a fresh copy anyway. Copying row by row with the smaller bytesPerLine handles differing strides.

Tests should pin down several things. A second page of the same size with elements reuses the buffer and shows no leftovers from the previous drawing. A page of a different size still composes correctly. An ARGB32 input shows the right pixels. cleanPicture stays untouched after drawing. Both setPicture call sites in the kiosk need std::move.